The directory-tree copy in synchronization needs to enter a directory into the visited-directories chain by a key it already knows, and to leave it however that level ends. Today the helper that does this is private to one source file, so the copy code cannot use it.

In this file, `TVisitedKeyScope` is a local class. Its constructor calls `PushKey` on a `TVisitedDirectories` chain with a `const std::wstring &` key, and its destructor calls `Pop`. Copying and assignment are deleted, and the destructor pops, so every way a level ends leaves the chain balanced. The tree-copy code is being reworked to carry a `SourceKey` and a `TVisitedDirectories &` through its levels, and it needs exactly this guard. A second private copy of the class would be a small duplicate that could drift from the first. Instead I move the class into the shared header, next to the existing scope class that holds the same chain reference, and delete it here.

While moving it, I have the constructor take the key by value and pass it to `PushKey` with `std::move`. That saves a copy for callers that hand over a temporary. I still need to check that `PushKey`'s signature accepts an rvalue without copying. This file probably already includes that header because it uses the chain type, but I should confirm it, so the remaining uses here keep compiling unchanged. A test should pin down that the chain is popped after a level returns normally and after it throws. It should also show that tree walks and loop detection behave as before.